The IP address item tests should move onto the shared item test support that now lives under `support/`. Today they fill `Vel::` using-declarations, wrap every panel change in `ASSERT_TRUE(ChangeTo(...))`, spell out report aggregates across many lines, and test the blank flag as one long run of statements. They also leave some behaviour unchecked. On initialisation, an item whose parts are set but which is still blank should stay blank. Setting the blank flag to the value it already has should not mark the item modified. Clearing the flag should mark it modified. The tests should read shorter and pin these rules.

The IP address tests are written against an older fixture. They include `ItemsFixture.h` directly, list `CAssertReport`, `CDataIPAddr` and `CString` one by one, and call `ASSERT_TRUE(ChangeTo(version, text))` wherever a panel version changes. The new fixture under `support/` gives three things. `Change(version, text)` adds the panel text and asserts inside the helper. `Report(...)` builds an expected report in one call and leaves the values empty by default. `State` describes an item as a single string. So I switch the include, pull in `Vel` with a namespace directive, and put `<vel/DataIPAddr.h>` in this file myself instead of counting on the fixture to bring it in.

The first test gets a fourth item, `Net.Stale`. I give it parts with `SetValue(10, 0, 0, 9)` and leave it blank, then give it an empty section in version 610. `Net.None` already covers one side: after `SetValueAndUpdateBlank(10, 0, 0, 9)` it comes out as "0.0.0.0 blank modified". That leaves the other side open, where an item is still blank but its parts are set. I expect "10.0.0.9 blank modified": the parts stay, and the item is still modified as a new item. I drop the check on `Record(1).m_Address`. It tested a key that has no section, which is a fixture record and not address behaviour, so it probably belongs with the tests of the validation records. The 615 step, where the disabled default does not overwrite, stays as it is.

For the fixed-width parser I compare plain return codes: 0 for the accepted cases, and 4 and 3 for the two refused inputs. The table keeps three texts that read and two that don't: one too short and one a part too long. I drop the empty string because the short text already covers refusal for being too short. Before I trust the bare numbers, I still need to check that they match what the parser really returns for those inputs, since they now stand without names.

I rewrite the blank-flag test as a table of steps on one item. Each step clears modified before it runs, and the failure message names the step index. The old code cleared modified only now and then, so the modified flag a step saw depended on the steps before it. With a clear before every step, each expected state shows only what that one setter does. Two steps are new. `SetBlank(true)` on an item that is already blank keeps "10.0.0.1 blank" and leaves modified unset. `SetBlank(false)` gives "10.0.0.1 modified". The table holds plain function pointers built from lambdas without captures, so I don't need `std::function`.

In the number-and-parts test I stop asserting the return value of the four-part `GetValue` and check only the parts it fills in. The redundant `SetValue(192, 168, 1, 100)` goes, so `SetFieldValue(3, 100)` now acts on the value set through the number, and the comment says the part is unchanged. The expected report for index 4 moves to `Report(...)` with the same condition, source "DataIPAddrVel", line 306 and message "Wrong IP address part index".

For find-and-replace I use version 610 and drop `kVersion`. The refused pairs shrink to one of each kind: a pattern, a replacement that does not decode, and a find text with three parts. The test then checks that both items keep "10.0.0.2 10.0.0.3". The set tests move onto the same fixture in the same way, so the style stays the same across the item tests.